The adaptor's wire-protocol constants (vendor and product IDs, report ID, setting addresses, command codes, report lengths, memory size) live inside the device layer. The identity-text helpers sit in the settings layer and pull in the device session and the window captions. As a result, the adaptor simulator and the tests that drive it depend on the device and window code just to know what the protocol looks like. The protocol definitions should stand alone, with no dependency on the session or the UI, so that the simulator, the tests and the device layer can all share them.

Right now the simulated adaptor model's header includes the device layer's protocol header and spells every constant as device::something. That covers kKelvo for the default identity, kSettingCount for the factory thresholds and the settings array, kShifterStateLength for stateReport, kMemorySize for the memory image, and kLoader for isLoader. The model's source and the window-level tests do the same with kReportId, the command codes, kFirmwareChunkReportLength and the setting addresses. None of these need a session object. They are plain facts about the wire format. The device namespace mixes them with session code, so anything that wants the numbers takes on the whole device layer.

I'm moving the protocol header to its own directory under a protocol namespace and pointing the simulator, its model source and the tests at it. The values stay the same and only their home changes. I'm also moving decodeIdentityString and versionText into the same namespace, since they only turn identity bytes and a version number into text. captionForProduct is different because it maps product IDs to window captions. It belongs with the window code, not beside the protocol, so it has to leave that file and live somewhere that may depend on both. A plain using-declaration or namespace alias in the old device header would be cheaper, but it would keep the dependency direction wrong, so I'm not doing that.

Every remaining device:: reference to a protocol constant has to be found and renamed, including in the device session code itself. Reflowing the kFactorySettings initializer is cosmetic. I'd also check that no caller still includes the old identity-text path. Tests should confirm the simulated Kelvo, Mirad, USB shifter and loader identities still report the same product IDs. They should also confirm the thresholds still read back through the window at the same setting addresses, and that a loader still accepts firmware chunks of the same report length.